Building the standings keeps a separate list of places for every held round of every rider and team, even for rounds where nothing was placed. This makes many small allocations for little benefit. Store the places a contender took more compactly, each tagged with its round. Place counts and the best-place tie-break, including which round is reported, must stay exactly as they are.

Today `Contender::placesByRound` is a vector of vectors. The rider path pushes one inner vector per round, empty when there is no place. The team path presizes it to `heldCount`. `placeCounts` walks both levels. It ignores places below 1, grows `counts` to the highest place and bumps `place - 1`. `bestPlace` walks rounds in order with `place <= best.place`, so a lower place wins and an equal place in a later round takes over, reported as round `r + 1`. I am switching to a flat vector of (round, place) pairs that holds only the rounds where a place was taken. Rounds are numbered from 1, so the team and rider builders push `h + 1` and no longer allocate empty slots. That means the team constructor changes too.

In `bestPlace` I won't lean on iteration order for the tie-break. I'll state it directly: a lower place wins, and an equal place wins if its round is greater. That keeps the "latest round" result even if the order of entries ever changes. It also covers a team with several riders placed in one round, where equal entries change nothing. `placeCounts` keeps its logic and only reads the new field. Tests should check these cases:
- Equal best places in different rounds report the later round.
- Several places in one round are all counted.
- A contender with no places gets zero counts and a best place of 0.